The shape and texture picker packs its 60 px pictures seven to a row, though the 511 px page has room for eight at 2 px apart. Each picture is a checkable push button with a mouse-passthrough workaround. The picker should fill eight to a row, reflow to width, and show each picture with 2 px padding inside its frame.

Today UIPenShapeItem is a plain QWidget with WA_StyledBackground. Its picture is a checkable QPushButton marked WA_TransparentForMouseEvents, with a 56 px icon size standing in for the 2 px padding, and showPenPicture fills it. UIPenShape places items in a QGridLayout with a fixed kColumns of 7, so the column count is hard-coded and wrong for the width. I want the item to derive from CustomWidget and hold an ImageWidget built from the path and isBuildIn, padded by 2 px, so showPenPicture goes away. The picture must leave presses to the item, because the item alone decides what is selected. In the page, a FlowLayout with 2 px spacing replaces the grid and kColumns.

The header changes picture() to return ImageWidget*, so callers relying on QPushButton probably need a look. The test should press on the picture itself and check that the item still gets selected. It should check padding() is 2 and that the content uses a FlowLayout. After popup it should check that items[0] and items[7] share a row, items[8] starts the next row 2 px lower, and neighbours sit 62 px apart.